The code base guards shared state with plain standard-library mutexes, so the compiler cannot check that fields like `plg_` and `topics_` in `InnerEx` are only touched under their lock. We want the project's locking to be uniform and checkable by Clang's thread-safety analysis, so that lock-discipline mistakes show up at build time instead of as races.

In `InnerEx`, every accessor (`UnsubscribeAll`, `Release`, `SetPlg`, `Plg`, `Subscribe`, `SubscriptionCount`) takes `mu_` through a `std::lock_guard<std::mutex>`. The locking is correct today, but nothing enforces it. Elsewhere in the project, classes are moving to `util::Mutex` with `util::MutexLock` and annotating fields with `GUARDED_BY`. For the analysis to accept those annotations, the lock guard has to be a scoped capability type. A standard `lock_guard` is not one, so I swap each guard for `util::MutexLock lk(mu_)` and keep the critical sections exactly as they are.

`Plg()` is const and locks `mu_`, so in the header `mu_` probably has to be declared as a mutable `util::Mutex`. That same header is also where `plg_` and `topics_` would get their `GUARDED_BY(mu_)`. In `Release`, the store to `ReleaseFlag` still happens before the lock is taken, and that order does not change. I don't think any new test is needed beyond the existing behaviour. The main check is a Clang build with `-Wthread-safety` that produces no warnings.